A database file rebuilt by hand can declare a column with a type whose SQLite affinity differs from the program's own, for example TEXT where the program expects REAL. The start-up schema check today looks only at table and column names, so such a file passes. Its values then come back as the wrong kind (a number stored as the text '403.6'), and the program goes wrong in quiet ways. The start-up check should also refuse a file that declares a column with a type that stores values differently, naming the table, the column and the affinity that was expected.

Right now firstSchemaGap walks the requested tables in order. It returns a gap for the first table missing from the file's own schema. Otherwise it reads the column names from pragma_table_info(?, 'main') and returns a gap for the first wanted column the table lacks, comparing names without regard to case. It never reads the declared type, so a column that exists but has the wrong affinity passes unnoticed. SchemaGap has only a table and a column, where an empty column means a missing table.

The fix is to ask the pragma for the type along with the name and to compare it with the program's own declared type. A plain string comparison would be wrong, because "VARCHAR(30)" and "TEXT" behave the same in SQLite while "FLOATING POINT" is actually INTEGER. What matters is affinity, so I'll write typeAffinity to follow SQLite's rules in SQLite's order: INT first, then CHAR/CLOB/TEXT, then BLOB or an empty type, then REAL/FLOA/DOUB, and NUMERIC otherwise, all case-insensitive. storesAlike then compares affinities, with NUMERIC treated as INTEGER, since those two store the same values and differ only in a CAST. Both functions go in the header so a test can reach them.

Ordering matters. A missing table or column should be reported ahead of a type mismatch anywhere, so the first pass keeps the name checks exactly as they are and saves each table's names and types. Only after every table passes does a second pass compare types. To keep the existing callers working, the types callback defaults to empty, and when it is empty the function returns nothing after the name pass. SchemaGap gets a third field, type. It stays empty for missing tables and columns and holds the expected affinity for a mismatch, so the caller can name it. The existing returns now pass an empty type as well. In the type pass I pair wanted names with wanted types only up to the shorter of the two lists. I match held columns with equalNoCase and stop at the first match. Callers that should report a mismatch still need a look, so they pass types and write the new message.

For edge cases: an empty declared type means BLOB, declared types are compared case-insensitively, and "DOUBLE PRECISION" is REAL while "FLOATING POINT" is INTEGER because the INT rule comes first.

The test should check storesAlike against SQLite itself rather than against my own reading of the rules. For each of a range of declared types, create a column, insert '1.0' and 1, and record typeof for each value. Two types should then store alike exactly when those records match. The same table also pins typeAffinity's result for each type. At the program level, a test should redeclare a real column with another type and confirm that start-up refuses the file by name.